The start-up test file, like the rest of the sources, has include lines in no fixed order and hand-aligned trailing comments. That causes noisy diffs and style churn. The file should follow the project's consistent formatting, with the own header first, then sorted project includes, then single-spaced comments. Its behaviour should not change.

In this test, the project includes are listed in whatever order they were added. The "selection" and "platform" headers come before "app/modMain.h", which is the header for the code under test. A trailing comment on the visibleAtSetup assertion is padded with two spaces. Other sources in the project show the same drift: manually aligned comments, one-line function bodies that do not match, and unsorted includes. The fix I want is one mechanical formatting style applied everywhere. The main header goes first as its own block, then the remaining project headers sorted alphabetically, then the Qt system headers as a separate block. Trailing comments get a single space before them.

This is purely textual. No test logic or assertions change, so the suite should still pass. The only thing to confirm is that reordering the includes does not expose a header that was relying on an earlier include. Building after the reorder checks this, because modMain.h moving to the top is the order most likely to break.